The circuit viewer dialog (frmCircuitos) shows all of its visible text as fixed Spanish literals. That covers the window title "Visor de Circuitos", the buttons "<<Anterior", "Siguiente>>", "Seleccionar" and "Salir", and their tooltips. Translation tools cannot extract any of these strings, so the dialog stays in Spanish even when the application runs in another language.

This dialog should become translatable like the rest of the application's windows. Its visible captions and tooltips need to be picked up by the translation workflow and shown in the user's chosen language, while the Spanish wording stays the source text.

Right now the frmCircuitos constructor builds every user-facing string with QStringLiteral. That includes the window title, the captions and tooltips of cmdAnterior, cmdSiguiente, cmdSeleccionar and cmdSalir, and the long tooltip about assigning the selected circuit to the current electrical installation. QStringLiteral gives a compiled-in QString that lupdate never sees, and nothing swaps it for a translation at runtime. That is why the dialog cannot be localised.

The dialog derives from QDialog and is built fresh each time it opens, so wrapping each literal in tr() is the right fit. The text is translated at construction, and it uses the dialog's class as the context, which keeps its entries grouped in the .ts file. I don't need QT_TR_NOOP or deferred translation here, because none of these strings live in namespace-scope constants or static tables that would be evaluated before a translator is installed. Other forms do need that approach for their constants. The Spanish source text stays exactly the same, so nothing changes for Spanish users. The accented characters rely on tr() reading the source as UTF-8, which is the default in Qt 6 but worth confirming for the build. The "&" mnemonics pattern does not occur in this dialog.

lblInfo is created empty here and probably gets its text elsewhere in the file, so I should check whether that text also needs tr(). The same applies to any message boxes in the dialog. The registrar() helper's description strings may be internal logging rather than UI, so I'll leave those unless they reach the user. A test should load a translator that supplies a non-Spanish string for the frmCircuitos context and assert that the window title and button texts use it. A second check should confirm that without a translator the original Spanish text appears unchanged.